Several plug-in source files each carry their own identical private helper that looks up an object in the shared-data registry by name and casts it to the wanted type. Other files and the tests spell out the raw cast on the registry lookup inline instead. The typed lookup should be one shared helper that every caller uses. Then the pattern lives in one place, and the user menu page, host window, login code, upload task and tests all read alike.

This page's anonymous namespace holds a small template `Shared<T>(name)` that does a `static_cast<T*>` on `getShareDataManager()->Get(name)`. The host window page and the login code carry byte-for-byte copies of it. The upload task and the window tests write the same cast inline. Nothing here is broken. The problem is duplication: each copy can drift, and the inline casts are noisy. Since a common helper, `GetSharedObject<T>`, is being provided to all of these files, I delete the local template here. The calls in `OnInit`, in the `btn_logout` branch of `Notify`, and in `OnPartnerLogin` then go through the shared helper.

I keep the call sites' behaviour exactly as it is. The helper is expected to do the same unchecked cast and return null for a missing name. So the null checks stay: the guard on `passport` before `partnerName_`, the `login` check before `Logout`, and the early return when the passport is missing or `userId` is empty. I'm not switching to `dynamic_cast`, because the registry hands back `void*`-style entries and the existing code relies on a plain cast. I still need to confirm that the header declaring `GetSharedObject` is reachable from this file's includes. The window tests already fetch `MainOperation`, `MainLogin` and `MainEventCenter` through it and drive sign-in and the user menu. If they still pass, the behaviour is unchanged.